The FAT and NTFS recovery engines each keep their own copy of the same bookkeeping for found files. That covers listing a folder's children, counting files, the total found, full paths, searching by extension, and holding the scan, recovery and search callbacks. The copies are nearly identical, so any fix to how finds are listed or searched has to be made several times, and the engines can quietly drift apart. I want this handled once and shared by the engines, with no change in behaviour for callers: the same results, the same error codes, and the same root folder.

Right now CFastNtfsRecovery implements SetScanCallbacks, ListChildren, CountFiles, GetFoundCount, GetFullPath, SetSearchCallback and SearchByExtension itself. It owns a unique_ptr to a FoundFileStore and the callback fields scanCallback_, recoveryCallback_, userData_, progressWeight_, searchCallback_ and searchUserData_. Apart from SetScanCallbacks, which only stores its arguments in the fields, every one of those methods just forwards to the store. The store is keyed through KeyFor, which turns a folder and a depth into a RelationKey and falls back to kRootRecord when the folder is null or its ObjectId is zero. CFastFatRecovery and CProfessionalNtfsRecovery carry the same members and the same forwarding code. The professional engine's KeyFor even takes the root id as an extra parameter. The duplication is the problem. Nothing is broken in any single engine, but the copies can only diverge.

I'll move all of this into one shared base, StoredFindsEngine, that sits in place of IFileRecoveryParse. It owns store_, the callbacks and a rootId_, and it offers NewStore() to start a fresh store. I'd rather not add a free helper that each engine calls from its own overrides. That would still leave seven override stubs and six fields per engine, which is most of the noise. A base class that implements the interface methods outright removes them. For the fast NTFS engine, the only per-engine fact the shared code needs is the root id, so the constructor sets rootId_ to kRootRecord. The base's key building should then match the old KeyFor exactly: use rootId_ when the folder is null or has a zero ObjectId.

The details of the old behaviour must carry over. ListChildren and CountFiles return kInvalidParameter for a null folder at a nonzero depth, return 0 when no store exists yet, and flush the store before querying. CountFiles zeroes count first. GetFoundCount gives 0 without a store. GetFullPath clears the path and returns kInvalidParameter when there is no store or the record is null. SetSearchCallback remembers the callback even before a store exists and returns 0 in that case for the fast engines. NewStore has to reapply the remembered search callback, which Scan used to do by hand after make_unique. The professional engine differs on two points. Its SetSearchCallback returns 87 without a store, so it keeps its own override. Its CountFiles must start at the root record rather than at the log's first key, so it overrides CountFiles to call CountBelow with kRootRecord. I need to make sure the base exposes CountBelow for that.

Scan and RecoverFile in the fast NTFS source still use store_ and the scan and recovery callback fields. Those members must be protected in the base under the same names so that code compiles untouched. StoreRecord and the rest of the file also reach store_ directly.

Beyond the fast NTFS engine, the FAT and professional headers and sources lose their copies of the same functions and members. Their includes switch from IFileRecoveryParse.h to StoredFindsEngine.h, and the build needs the new source file. I should probably check whether any other engine still derives from IFileRecoveryParse directly and could move too.

Tests should pin down a few things. Listing and counting at the top level, with a null folder at depth 0, return the root record's children. A null folder at nonzero depth still fails with kInvalidParameter. Every query on a fresh engine before Scan returns zero results rather than crashing. A search callback set before Scan is still in effect for SearchByExtension afterwards. GetFoundCount matches what the store recorded. For the professional engine, the 87 from SetSearchCallback without a store and the root-based count should be covered as well.